In the FrontChamberPolynomial declaration, the trailing comments on RealPart, ImaginaryPart and MagnitudeSquared start one column to the right of the comment on Ratio. They should line up in one column so the block reads cleanly and matches the formatter's output.

The four accessor declarations in FrontChamberPolynomial each carry a short trailing comment naming the quantity they return: x, the real and imaginary parts of the polynomial, and |D(j x)|^2. The comment after Ratio starts at one column. The three below it are padded with one extra space, so their comments start a column further right. That breaks the visual alignment, and a formatter that aligns trailing comments would probably rewrite the block anyway, creating noise in unrelated changes.

I'm removing one space of padding before each of the three misaligned comments so they start in the same column as the Ratio comment. I'm not moving the Ratio comment to match them, because Ratio's line is the longest and already sits at the minimum gap. The comment text, the signatures and PortBranchMagnitude with its comment above stay exactly as they are. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still succeeding.